In the broadcast scenario test, the range-for header that lists the three navigation files runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, with the test's behaviour left exactly as it is.

In the test NavigationFilesGiveThePointOfTheOrbitAndMissingRecordsOn, a loop walks over three navigation files: "brdc2380.06n", "BRDC00SIM_R_20062380000_01D_MN.rnx" and "BRD400SIM_R_20062380000_01D_MN.rnx". For each one it calls point2 with " --nav " plus the file name and checks that the result is within 1e-3 of the SP3 point. The whole header, loop variable and braced list of three strings, sits on one line that is too long for the formatter's column limit. That probably makes a format check flag it, or makes a later reformat produce an unrelated diff.

I am not touching the names, the order or the body. I only break the line after the colon and indent the braced list on the next line, which is how a clang-format style would probably lay it out. Moving the list into a named array would also shorten the line, but it adds a declaration the test does not need. No test changes, since the behaviour is the same.